When a chart is saved into a different folder (for example with Save As), the save warning checks the chart's definition file names in the chart's old folder. It does not check the folder being written into. So it can miss names that will resolve to another file, or to no file, once the chart is reopened beside its new location. It can also warn about names that are fine there. The check should use the destination folder.

Right now CheckSave copies doc into c.taken and runs its checks against doc.Folder. That is the folder the chart was read from. A name stored in its CP932 twin, such as the wave dash written as a full-width tilde, is looked up in that folder. After a Save As into another folder, that look-up answers the wrong question. When the writer saves, it probably sets Folder to the target file's folder, so the check should do the same.

I'll give CheckSave an optional `into` folder ending in "/". When it is set, c.taken.Folder is overridden with it. When it is not set, doc.Folder is used, so other callers keep their current behaviour. WarnBeforeSave then needs the target path, so it can pass FileFolder(path). Every place that calls WarnBeforeSave must pass the path too.

A test should cover both Save As into another folder and Ctrl+S. It should set up files beside the original chart and in the destination folder. It should check that the warning names a definition exactly when, after reopening, the stored name finds a different file than the window's name does, or finds none.